The channel editor builds its own window frame: the seven command buttons, the progress bar and count label, the serial port and timers, busy checks on each button, and the close, show, focus and resize handling. It copies what the other region editors share, so fixes and behaviour drift apart. It should use the common editor frame, with the same busy refusals as today, Default included. There is also a bug. When an out-of-range receive frequency on an existing channel is replaced by the lower limit, the channel's own transmit frequency is overwritten. It should be kept.

Today frm_chann is a plain QWidget that owns everything around the grid. Its constructor makes a serial port and three timers and sets up a TransferEngine. It creates the seven Command_* buttons from a table of slots, adds the ProgressBar1 and Label_tr_count widgets, and places itself with shell::placeChild. layoutControls works out where the button row goes from the outer frame height, 1500 twips above the bottom. It puts the progress row 800 twips above that and fits the grid in the space left over. The class also overrides event, showEvent, focusInEvent, closeEvent and resizeEvent to refresh on activation and focus, to abandon the engine on load, to refuse the close box while busy and to lay out on resize. Each button slot does its own busy check, with Clear and Close giving their own messages. None of this is specific to channels.

The plan is to derive frm_chann from RegionEditor and hand it a descriptor from makeDescriptor. The descriptor gives the window name, caption, design size, the buttons with their Command values, the transfer texts, the busy refusals per command, the close-box refusal, and the flags to refresh on activation and focus. The class keeps only its own parts. caption calls the base and then sets the grid headings. layOutContent places the grid inside the area the frame passes in: width area/1.02, centred, with a 120-twip top margin. plan and afterRead cover transfers. clearAll, loadDefaults and closing replace the old button slots. I could have kept the buttons local and shared only the engine, but then the layout and busy rules would still be copied in every editor. The descriptor table keeps per-editor differences as data.

Some details need care. Default must stay refused mid-transfer, because a write would otherwise send half old and half factory channels. So Command::Default goes into busyRefusals next to Read, Write, Open and Save. Clear and Close keep their own messages. The grid is created after the frame's widgets are in place, so I call grid_->lower() to keep the in-cell editors and the progress row above it. clearAll and loadDefaults no longer call refresh themselves. I still need to check that RegionEditor refreshes after them, or the grid will show stale rows. closing still shuts Form_open_chann and Form_save_chann. eventFilter now passes on to RegionEditor::eventFilter rather than QWidget's. The prompt, geometry and shell headers now come from ui/. The local warn becomes say and takes a Text, to match the texts the descriptor uses.

decode_channel currently deletes an empty channel as a side effect of decoding, which is why it takes a mutable Image. I want it to take a const Image and only read. The cleanup moves into a separate normalise_channel call, which refresh and showChannel make just before decoding each row. That way the image is still tidied whenever it is shown.

The frequency bug is in leaveRx's out-of-range branch. After putting the lower limit in the cell, it calls new_channel only if the channel is empty, but then always calls set_rx, which also sets the transmit frequency. For an existing channel that wipes its own transmit frequency. I'll split it. An empty channel gets new_channel and set_rx, so the transmit frequency follows as before. An existing channel gets set_rx_only, which leaves the transmit frequency alone. enterRx and replaceTxWithLowerLimit keep their current logic and change only their prompt call.

Tests should cover several cases. An out-of-range receive entry on a channel with a set transmit frequency should keep that frequency. The same entry on an empty channel should set both. Every command in busyRefusals, including Default, should be refused during a transfer with the right message, and the close box should be refused while busy. The grid should stay inside the content area. Decoding should leave the image unchanged. Refresh after Clear and Default should still show the new contents.